The "cannot write …: N free in folder" message prints free space through its own byte formatter. It is copied into both the POSIX and Windows code, and it differs from the progress line: small amounts come out as "512.0 B" rather than "512 B". Free-space figures should look exactly like the byte counts in the progress line, with one shared formatter.

Today each platform's output_path source has a private Human(unsigned long long) in an anonymous namespace. It always formats with "%.1f %s", even when the unit is bytes. The terminal code has its own private Human(double) for the progress line, which uses "%.0f" when the unit is B and "%.1f" otherwise. So the same quantity can read differently depending on where it appears, and the logic exists in three places. I'll make the terminal version the one shared helper. I move it out of the anonymous namespace, rename it HumanBytes, and declare it in the terminal header with a short comment giving examples. Then I delete both copies in the output_path files, include the terminal header there, and call it from WriteFailureCause.

Keeping the double parameter is fine. The unsigned long long products from statvfs and ULARGE_INTEGER::QuadPart convert implicitly. At disk sizes, the loss of precision doesn't matter for a one-decimal display. The ProgressLine::Update call sites only need the rename. A test should pin down that values under 1024 print with no decimal ("512 B") and that larger ones print one decimal ("1.5 KiB").